The reminder check runs on every timer tick and should read only the pending rows through its dedicated index. A shared calendar file made before that index existed never gets it unless something calls preparation explicitly, so each tick reads the whole table. Even with the index present, the check's statement sorts by date and time, which can lead the planner to walk the date index through the whole table. The check should create the index itself the first time it runs, and actually use it.

Today DueReminders hands kPending (plus "cal_show <= ?" for the timer check) to Select. I expect Select appends the usual date and time ordering. Prepare creates the partial index of pending reminders, but nothing guarantees it has been called on a given store. So an old shared.sqlite can go without the index for as long as the program runs. With the ORDER BY, SQLite may also prefer walking a date index to avoid sorting, and then it scans every row.

I will give the store an m_prepared flag. Prepare sets it on success. DueReminders calls Prepare once when the flag is clear, setting the flag first so that it tries only once. A file that cannot take the index should still be checked, just more slowly, and not retried on every tick. The query becomes a static DueCheckSql(check) with no ORDER BY, so the planner picks the partial index. I run it through ForEachRow, build each appointment with AppointmentOf, and sort in memory by date, time and id with std::tie. That keeps the documented date and time order and adds a stable tie-break. A failed query records its error through Fail and returns what was read. I also need to update the header comment and declare DueCheckSql as public, because the test uses it.

The test should drop Calendar_indDue, open a fresh store, and run one check. It then asserts that LastError is empty and that EXPLAIN QUERY PLAN of DueCheckSql names Calendar_indDue for both Timer and All. Using the real statement, not a hand-copied one, keeps the test honest if the statement changes.